When a watch-history write fails, for example because the file size limit refuses it, the app shows only a fixed generic notice. The user cannot tell why nothing was saved. The notice should carry the system's actual reason, such as "File too large", so the failure can be understood and fixed.

Today the refused-write test waits for `lib.history_notice` and expects it to equal the fixed `kHistorySaveFailedText`. A failed save therefore shares the general history notice and carries no reason. Elsewhere the history store now reports its write failure as a string, and `follow_history_writes` formats that string into `kHistoryNotSavedText` and stores the result in its own `history_save_notice`. That field is separate from `history_notice`. I need this road test to follow the new field. It cannot compare against a whole fixed text any more, because the message now includes the OS error.

The check I want is that the notice contains "File too large", which is the reason behind the RLIMIT_FSIZE refusal. Matching a substring keeps the test independent of the surrounding wording. It also proves the real cause reaches the user. The rest of the test stays as it is: the file must not change and no stray file may be left beside it. The limit still has to be restored before asserting, so that a failure cannot leave it in place. Other tests that compared against the old constant probably need the same move to the new field.